Some of this source isn't formatted the way the project's formatter wants, so running it across the tree produces unrelated whitespace churn. I'd like the file to match the formatter's output. That way later diffs show only real changes, and a format check can pass cleanly.

Two spots in this file don't match what the formatter now produces. In sameName, the std::equal call is wrapped with the lambda body on its own line and the closing brace indented oddly. In whatFailed, each case of the switch over Errc puts its return on the same line as the case label. Behaviour is fine in both: sameName does a case-insensitive comparison after the size check, and whatFailed maps Tls, Connection and the default to their messages. The work is purely layout. The std::equal call should break after the && and keep the lambda inline, and each case's return should move to its own line.

I am deliberately not rewriting logic while I'm here, for example by replacing the lambda or turning the switch into a table, because that would mix semantic changes into a formatting pass. Other files probably need the same treatment, such as the JSON decoding helpers with the Record concept and typeError, and I should format them in the same pass. No new tests are needed. The existing tests covering header name matching and error messages should still pass unchanged, and a formatter check should report no differences.